A blocking call into a connection plug-in cannot be interrupted today. From Python, Ctrl-C does nothing until the plug-in returns on its own, which may take a long time. Callers need a way to make a waiting operation give up promptly. Older plug-ins must keep working unchanged.

Right now IConnection gives a caller no way to stop an operation that is blocked waiting, for example on a slow or dead link. The Python wrapper calls into the plug-in and holds the thread until the plug-in returns, so pending signals are not handled until it returns. I want to add a pure virtual SetInterruptCheck to IConnection. The caller installs a callback plus a context pointer, and the plug-in polls it while waiting. When the callback says true, the operation returns Fail, and the link closes if the request was already written. Changing the vtable breaks plug-ins built against the old header. So I version the interface with an "InterfaceLevel" integer attribute and a header constant of 2. A plug-in that doesn't know the attribute counts as level 1, and a caller must not call the new method on it.

I'll document the contract. The check isn't asked in the first few tens of milliseconds. Null removes it. It must be set only while no operation runs. In the Python wrapper, I set it in CreateContext only when the level is at least 2. I refuse forward and DestroyContext while signal handlers run, because the waiting call may hold the connection's locks. After a call I raise the signal's exception. Test mocks must implement the method. Tests should pin down that level-1 plug-ins never get the call, and that an interrupted call surfaces the exception.